The line-alignment helpers that lay out the two comparison panes use lowerCamelCase names. The rest of the code base gives free functions a leading capital, so calls from the file-differences form read inconsistently. Several files have also drifted from the project's formatting style: lines wrapped at different widths, several fields on one line, and short switch cases spread over two lines. I want these helpers named like the rest of the code and the affected files brought into line with the formatter. The goal is cleaner, more consistent code for maintainers. What users see, including every message text, must not change.

Right now the form's MarkDifferencesInGrids calls Alignment::alignHunks to turn the engine's hunks into paired rows. If the outcome is not ok, it calls Alignment::padShorterPane before handing the rows to DisplayComparison. These are the only two alignment entry points this form uses. The alignment module has more in the same style: describeAlignStatus, rowOfLine, and internal helpers such as commandOf, inRange, accept and acceptBlocks. Other functions in this form, such as ValidComparePath, start with a capital, as do modVantrel::TrimSpaces, ReportUnexpectedError and MsgBox. The lowercase names stand out as the odd ones.

The cause is only naming and layout. Nothing behaves wrongly. So the job is a mechanical rename in the alignment module, with every caller updated at the same time. I will rename the whole set in one go: the public functions, the anonymous-namespace helpers, and the Render helpers in the alignment test. The module then follows one convention throughout. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it because the callers are few and all inside the project. Keeping two names for one function would bring back the inconsistency I am trying to remove.

The formatting side comes from running the project's formatter over the touched files. In this form, that means kBinaryMessage starts on the declaration line and its continuation strings are aligned under it. The two "is not an existing file" MsgBox calls get re-wrapped so that the icon sits on the first line and the title on the second. The switch's default case collapses to a single line. The overflow error in LoadFilesIntoGrids breaks before the arg call. The MsgBox in the catch of MarkDifferencesInGrids moves its title onto a second line. In the other files the formatter splits fields declared on one line, re-wraps long expressions, and lays out chained conditional operators one branch per line. I will accept whatever the formatter produces rather than hand-tune it. Hand edits would only drift again.

The main edge case is string content. kBinaryMessage is split across adjacent literals, and re-wrapping must not change the text. That includes the CR-LF pairs and the trailing space after "viewed." The tests compare message text exactly, so any accidental change would break them. The comment in the alignment test that mentions rowOfLine also needs updating to the new name, or it would point at a function that no longer exists. Other code may also call the old names; that needs a search, because any leftover call will fail to build.

Beyond this form, the alignment header and implementation, the alignment test and the compare test all change with it. The compare test only changes in formatting, and its expectations stay the same. Other callers of describeAlignStatus or rowOfLine probably exist, for example wherever the failure message is built or a block's row is looked up for navigation. I still need to check those.

For testing, the existing suites are the right guard, since behaviour must not change. The alignment test should keep checking the status, the failed block index, the rendered panes and blocks, and that RowOfLine finds every shown line's row. It should also keep checking that padding the shorter pane gives "1 - - - -" against "1 2 3 4 -". The compare test should keep pinning the exact message texts and icons, which confirms the re-wrapped literals are unchanged. A clean build is itself part of the check, because it shows that no caller still uses an old name.